When an ASS subtitle file is imported and burned in, the captions do not land exactly where a real ASS player would draw them. Letters come out a little off in size, and wrapped lines sit slightly wrong inside their boxes. Exporting the imported captions back to ASS and playing that file does not reliably reproduce what the canvas shows either. Imported styled subtitles should look like they do in a player: bottom-centre, outlined and shadowed, boxed, \an7 and \pos placements. Users judge the import by that match, and the existing tests only check anchor points, so they miss the drift.

Today the test suite checks styled imports only by anchors. styledFilesKeepTheirLook compares an x and y taken from the caption's box against where the style says the text should sit, within a margin. That says nothing about whether the letters cover the same pixels a player would cover. I want a test that renders the file with the AssPlayer wrapper, renders our import with CaptionOverlay, and compares the ink directly.

The mismatches I expect come from the subtitles code. In applyLook the font is scaled to the ASS size by measuring QFontMetricsF ascent plus descent at the current size and rescaling twice. At small sizes the metrics round to whole pixels, so the ratio is off by a pixel's worth and the loop settles on a slightly wrong point size. toCue has the same problem in reverse: it measures the height at the caption's own size. The fix I'd pick is to measure at a large size, 400 points, where rounding is negligible, and scale linearly. That is more accurate than iterating at the target size and costs one metrics call. In toCue I keep the cache keyed by font string and scale the large measurement back by points/400, and I fall back to the plain measurement when pointSizeF is not positive, as with a pixel-sized font. Also, when wrapping, cue.blockWidth is set to the whole caption rect width, but the text actually wraps and aligns inside the document margin on each side. It should be the rect width minus twice the margin, clamped at zero. I'll give that margin one cached helper so placeByLook and toCue agree on it.

For the test, I turn each renderer's output into a boolean mask: a pixel counts as ink when its coverage or alpha is above 128. From the player I skip ASS_Image layers whose colour's alpha byte is 0xff, because those are fully transparent. Two renderers differ by a pixel or two in advance and hinting, and unoutlined thin letters would then barely overlap. So I dilate both masks by a radius of 2 in a separable pass, rows then columns, and compare them by intersection over union. The PlayResX/PlayResY in the helper script need bumping to 1280×720 so the script's coordinates match the frame.

The data rows cover the cases the import has to get right: plain bottom centre, outline 3 with shadow 2, BorderStyle 3 box, an \an7 override and a \pos override. Each one touches a different piece of placement.

There is a second half to the test. We export the imported project back to ASS, play that file, and compare its ink with our canvas. That round trip should be tighter, so I hold it to 0.9 IoU and hold the import against the original player to 0.8. It needs the editor's video format set to the frame size, and it should check that exactly one cue was added.

Some things outside this file follow from the same work. The import report's notes now also cover effects a caption cannot show, so the main window's message should say "changes (times, or effects a caption cannot show)" rather than only times. Saving a caption as a template should also drop the source-times property, since a template is a look and not a timed cue.